The `kavelto-cli haul` command always plans with the improvement search. It only prints the haul table, so the user never learns how far that plan is from the least possible work. On large projects the search can run for a long time, and with nobody at the terminal there is no warning and no faster choice. What is wanted: the haul command prints the least-work figure under the table, warns on stderr when the search will be long, and lets the user ask for the exact least-work plan with `--exact`.

Right now the haul callback checks `CalcCarry`, then calls `doc.CalcEfficiency()` with no arguments, prints the haul table and saves if asked. The CLI has `TFixedPrompter` set to Cancel. In the GUI the program asks a question before a long search, and here that question would meet an automatic Cancel or nothing at all. The user can't change the method and can't see the least-work bound. The document now holds an exact-plan setting (`ExactHaulPlan`), a search-time estimate (`HaulSearchSeconds`) and a least-work text (`HaulLeastWorkText`), so the CLI should expose these instead of sitting silent.

I'll add an `Exact` option and a `--exact` flag. The search counts as exact if the flag is given or the document's own setting asks for it. When it isn't exact and the estimate goes over `kHaulSearchAskSeconds`, I write a note on stderr: the expected minutes, from `HaulSearchMinutes`, and a hint to use `--exact`. Then I call `CalcEfficiency` with `THaulPlanChoice::Exact` when the flag is given, and `NeverAsk` otherwise. That way the fixed prompter's Cancel never aborts the run in place of a real answer, and without the flag the document's stored setting is probably still honoured inside the call. I'd rather do this than prompt interactively, because the CLI must stay scriptable.

After the table I print the least-work text on stdout, but only when it isn't empty. The usage header and help text need `--exact`. Tests should cover four things. `--exact` prints the least-work line and gives the exact plan. The warning goes to stderr only, never stdout. A document whose stored setting is already exact gets no warning. A run without the flag, on a long search, still finishes and doesn't cancel.